The engine's file replacement is not crash-safe enough. After a temporary file is renamed over its target, nothing syncs the folder, so a power loss can undo a write that was already reported as done. Temporary files get a short, generic name that recovery cannot tell apart from a user's own file. Deleting, emptying and renaming files also lack durable, folder-syncing versions. Crash tests need a way to fail or stop the process at each disk-changing step, so that recovery is proven rather than hoped for.

Today `atomic_write` builds the temporary name from ".tmp" plus six random letters and digits from `random_suffix`. It opens that file with O_EXCL, writes it in a loop, fsyncs, closes and renames it over the target. The content is synced but the folder entry is not, so after the rename returns, the directory change can still be lost on power loss. The header promises "either old or new content", but the new content is not durable. Nothing else in this file gives deletion, truncation or renaming with a folder sync. Callers that manage journals and commit markers probably call unlink and rename directly and inherit the same gap.

The other problem is recognising leftovers. If a process is killed between open and rename, a ".tmpXXXXXX" file stays in the table folder. A name that short and generic could match a user's file, so recovery cannot delete it without risk. I want a distinctive prefix, ".vesk_tmp.", followed by twelve alphanumeric characters, so `random_suffix` grows from 6 to 12. A predicate, `is_engine_temp_name`, matches exactly that shape: the prefix, total length of prefix plus 12, and every remaining character alphanumeric via `std::isalnum` on an unsigned char. It also accepts the older "*.vesk_tmp" suffix form, so leftovers in that form are still cleaned up. I need `<cctype>`, and `std::all_of` needs `<algorithm>` reachable here, which I should check.

For durability I add `sync_folder`. It opens the folder O_RDONLY|O_DIRECTORY and fsyncs it, treating EINVAL as acceptable, because some file systems cannot sync directories. On top of it I build three helpers. `remove_file` unlinks and then syncs the parent, and tolerates ENOENT only when `missing_ok` is set. `empty_file` truncates in place with O_TRUNC and fsyncs the file. It deliberately does not touch the folder, so it works without write access there. `rename_path` renames and syncs the destination's parent, plus the source's parent if it differs. `atomic_write` ends with `sync_folder(dir)`. One consequence: if that final sync throws, the rename has already happened. The caller sees an error even though the new content may be in place, which the "old or new" contract still allows.

For crash tests I want a single seam rather than scattering test flags. A plain function pointer, `FsStepHook`, is consulted by `step(name, path)` before each disk change: "create", "write", "sync", "rename", "unlink", "truncate" and "sync_folder". A zero return lets the step run. A nonzero value is used as the errno the step fails with, and the hook can also just kill the process. It is an unsynchronised global, so tests must set it before any thread starts and reset it afterwards. In `atomic_write` the rename step is asked with the target path, while `rename_path` asks with the source. Tests matching on paths need to know that. When the hook fails the rename inside `atomic_write`, the existing cleanup still unlinks the temporary file, and the error text stays "failed to persist temporary file", now built from whichever errno applies.

I considered wrapping `std::filesystem::rename` and `remove`. They offer no folder sync and no place to inject failures, so staying with POSIX calls and the existing `open_retrying` keeps behaviour explicit. Callers in the journal and transaction code, and recovery's cleanup of leftover temporary files, probably need to move onto these helpers and `is_engine_temp_name`. That still needs a look.

Tests should check that `is_engine_temp_name` accepts a prefix with 12 alphanumerics and the legacy suffix, and rejects 11 or 13 characters, punctuation and ".tmpXXXXXX". Failing each named step except "sync_folder" through the hook should leave the target unchanged and no temporary file behind. Folder syncs should be seen after rename and unlink. `missing_ok` should swallow ENOENT but not other errors.